Today the linked text is settled only once every stretch has been scanned, and only then can it be written out. I want output to stream: a stretch is written as soon as it is decided, while later stretches are still being scanned. The streamed bytes must be exactly what the reference linker produces, on any thread count. This holds even when stretches are tiny, cuts fall inside clusters, and matches straddle stretch boundaries.

At the moment settlePending walks all stretches after scanning. It feeds each stretch's pending occurrences into one joint LargeCluster, finishes the cluster where a first cluster closed inside its stretch, and collects everything at the end. I am turning this into an in-order settler. It is called as each stretch finishes scanning and settles stretches in order, whichever thread gets there first. It hands out the stretches before s once the first cluster of s closes, and s itself once nothing is left open in the joint. LinkedText must then build pieces over a range [from, to) rather than the whole text. That way each decided run can be written by itself, and a cut inside a match still moves behind the match.

The risky cases are stretches of only a few bytes. There, one cluster spans several stretches, a match crosses a cut, or a stretch adds nothing pending at all. A hand-picked test would not reach these. So the test randomises text, made of "ab" runs and mixed words, with 3 to 17 keywords drawn from the text. It sometimes turns on wholeWords and sometimes adds a protected range. It uses 1 to 4 threads, keyed on seed % 4, over 2000 seeds. It concatenates the pieces from writeLinks and compares them with ReferenceLinker::insertLinks. Failure propagation in both directions gets its own test elsewhere.